The KXL layout declarations in this header have no comments. To learn how they behave, a caller has to read the implementation. Examples: what KXL_Load returns on failure or for a file that is not .kxl, whether releasing a slot also frees its pictures, and which list an item's image index refers to. The header should state this contract, as the Map3 and MapData declarations are being documented too.

Today the KxKXL class declares KXL_Create, KXL_Load, KXL_Save, KXL_Release, KXL_ReleaseAll, KXL_Get, KXL_Reset, KXL_ItemAdd, KXL_OffsetSet and KXL_Draw with no description. Only the names and the KXL_LoadNew wrapper hint at anything. The behaviour a caller needs lives only in the implementation, so the fix is to write the contract beside each declaration. I won't rename or reshape the API: callers already depend on these names and the -1 handle convention. I'll follow the same short style I'm using for Map3_Load and MapData, so the library's loaders read alike: a return value, -1 with a message when the file can't be read or isn't a supported layout, and saving that replaces the file only once the new one is whole.

The details worth stating are the easy-to-miss ones, and each one needs a check against the implementation before I commit to the wording. A handle of -1 to KXL_Load means a new slot. A file with another extension is left alone and its handle is returned rather than treated as an error. KXL_Release keeps the pictures in the image table, while KXL_ReleaseAll empties it. KXL_Get gives nullptr only outside the table. KXL_ItemAdd's image indexes the layout's own picture list. Draw applies the offset and keeps insertion order. Behaviour doesn't change, but a test could pin down these documented points: the -1 returns, nullptr from an out-of-range KXL_Get, and the kept versus cleared image table.